Projects saved with the previous release of the LV2 build, where the plug-in kept its values only in its state and had no control ports for them, do not reopen correctly. HQ in particular does not come back as saved. Such a project should open as it was: every parameter, HQ with its oversampler latency, the editor's size and the preset name. The ports the old project never knew about must not overwrite any of this. Separately, while the editor is open, the host's own controls should show a state restored behind the host's back, such as a project or a preset from the plug-in's bar.

Today `Lv2Instance::restore` decides whether the saved document decides HQ by turning the whole block into a string and looking for ` isHQ="`. If the attribute is missing, the document was saved before the host ever prepared the plug-in, and HQ is left to its port. The block is not plain text, though. When I decode the StateString of a saved project, the XML starts 8 bytes in and one byte remains after it. That layout looks like a binary header plus a terminator. The header probably holds a length whose bytes include zeros, and a conversion through `juce::String` most likely stops at or mangles such bytes. The search then fails even when the attribute is present. HQ falls to the port default, so an old project with HQ on opens with HQ off and reports no latency.

I want a search that does not care what the bytes are. I'll build a `std::string_view` over `block.getData()` and `block.getSize()` and call `find` for the same needle. It has no encoding step and no allocation, and it stays as small as the current line. I could skip the header by hand or parse the XML, but both would tie this check to the layout of the block. The existing comment already explains why a plain substring match is enough: inside an attribute value a quote is always escaped, so the name followed by `="` can only be the attribute itself. That argument holds for raw bytes just as it does for a string.

To pin the old format down, I'll keep a real project as the earlier JUCE LV2 host saved it and load it in a hosted test. The test first checks that the file really contains a StateString. The document turns on HQ, Boost, Stereo Mode and Delay Extension and sets the remaining values, and the test compares all sixteen within 1e-6. It runs two rounds. In the first, the state is restored before preparing. JUCE's LV2 host prepares by making a new instance from the old one's saved state, and a state saved before the first prepare leaves HQ and the editor size out on purpose. That round can therefore only expect indices 1 through 15. In the second round, the state is restored into the running instance, the way a DAW does it. That round must also restore HQ, show latency above zero, and save again with `newCurrentWidth="910"`, `newCurrentHeight="780"` and `presetName="Night Drive"` intact. Only the XML part of the block gets checked, past the 8-byte header and without the last byte.

The restore-first case matters because a naive fix that forced HQ from the document every time would break the rule for hosts that save before they prepare. That test guards the rule as much as it checks the fix. The ports the old project knew nothing of get their defaults from the host, and the test also checks that those defaults change none of the saved values.

The second concern is the editor. When a state arrives behind the host's back, the LV2 UI writes the ports, so the host's parameters should follow. I'll test this with an editor actually on the desktop, which needs X, so the test skips when `DISPLAY` is unset. It restores a small preset wrapped in host state. It then polls up to 40 times, running settle and the dispatch loop, until parameters 2, 3, 4, 5, 6, 13 and 15 match the document. It also checks that parameter 4, which the document sets as EchoMode, reads 0.5.

The write-back can also fail in the other direction, with the UI overwriting what the host sets. So after the values have followed, the test sets parameter 5 to 0.25 from the host and checks that the processor sees it. Last, it hides and destroys the editor with dispatch time in between, so teardown with a live UI is covered as well.